The history code now lives in one catch-all header, store/ItemHistory.h, with free functions for row diffing, row-value encoding, change stamps, history writing and change text all mixed together. Callers pull in far more than they use, and it is hard to see which part of the history machinery a file depends on. The undo code should depend only on the pieces it actually needs, with the same behaviour as before.

This file plans and writes undos. It names rows with itemRowsByName, decodes removed rows from recorded history with decodeRowValues, compares the current item with the target using diffItem and recordedChanges, and starts a new change stamp with newChange when it first writes a restored or removed item. All of these come from the history header. The other callers are moving to split headers: ChangeStamp::take in the bill-stop and promotion code, ItemDiff::recorded and HistoryWriter::record in the store, RowValues in the schema upgrade. The undo code has to follow, or it will be the only thing still holding the old header in place.

I'm making the move purely mechanical. itemRowsByName becomes ItemDiff::rowsByName, diffItem becomes ItemDiff::fields, recordedChanges becomes ItemDiff::recorded, decodeRowValues becomes RowValues::decode, and newChange becomes ChangeStamp::take. I add includes for store/ChangeStamp.h and store/RowValues.h. ItemDiff probably reaches this file through a header it already includes, and I need to check that before relying on it, or include store/ItemDiff.h directly. I'm not changing logic here. The stamp is still taken lazily while stamp.id is zero, and undoes is still set right after, so an undo that restores nothing still records no change.

Existing undo tests should pass unchanged. They should confirm that a removed row comes back from its recorded values, that the "same" check still uses the recorded diff, and that one undo run gets exactly one stamp pointing back at the undone change.